Opening a folder holding thousands of pictures, or one on a slow disk, freezes the explorer window while the file list is read. Listing should be fast and should not block the window, and Escape or closing the explorer should still work. Which files are listed, and in what order, must stay the same.

Today `listImageNames` calls `QDir::entryInfoList` with `QDir::Files`, which builds a `QFileInfo` for every entry, checks each suffix, and sorts with a case-insensitive compare that folds both names on every comparison. `ScanFolder` runs all of this on the GUI thread. I plan to read the folder with `readdir` and use `d_type` where it is set, calling `stat` only for links and entries of unknown kind. Names get case-folded once, before sorting. `ScanFolder` then reads the list on a worker thread and keeps processing events until it is ready, so Escape and the explorer going away still take effect.

Because I am dropping `QDir`'s filtering, the test must pin down what it used to do for free. A link to a picture is listed. A broken link is not. A link whose target is a folder is not; `e.jpg` is probably a folder made earlier in this test. A name ending in a dot has no suffix and is not listed. Names that differ only in case keep a fixed order, with "A.jpg" before "a.JPG" and "B.png" before "b.Png", since ties fall back to a plain comparison.